Once a saved report is opened back, its probes cannot be exported: the Export action and button stay disabled, and the only thing that can be exported is the result of a Design run in this session. Users who open an old report want to write its probes out as a tab-separated table, FASTA, BED or Agilent upload table, just as they could right after the run. The file should carry the same ids, columns and numbers a run's export would. Exporting a fresh run's result must keep working as it does now.</fragment>

Today the probe-file writer builds each row from the run's data: `doc.vGenes`, `runParams` and `doc.result`. An opened report has none of these. It only has `ReportContents`, which holds `vProbes` and `vGroups`, so the main frame simply disables export whenever the shown results are not `bFromRun`. Rebuilding gene records and probe or group records from a report just to feed that writer would be awkward, and it would need data the report does not keep. The writer already reduces each probe to a flat row before formatting. So I'll move that row into the header as a pointer-free `ProbeFileRow` (owning the gene name instead of pointing into `vGenes`) and add a `WriteProbeRows` entry point that takes rows and a probe length L, with ids assigned by row order. Here I then map report probes onto those rows.

The mapping needs care. The report's start is 1-based and the row's is 0-based, so I subtract one. Group members come from the group whose `iIndex` matches the probe's `iGroupIndex`, joined with commas. Free energy and similarity must come out with two decimals and a point regardless of locale, like the writer's `Fixed2`, so I format them with `std::to_chars` fixed at precision 2. L comes from the probes' `iLength`. If the report has no probes, I still pass a positive L so that just the header is written.

The main frame needs a single `CanExport` test. It is true for any shown report, and for a run only when `bExportable` is set. The actions, the button and `ExportProbes` all use it, and the export branches between the two writers on `bFromRun`. A test should export a run, save its report, read the report back and export again, then compare the two files in every format. It should also cover a group probe's member list, the start offset, and an empty report.